When the site settings have no shop ID (for example, the first-start settings window was cancelled), making the pages should ask once, before the run starts, whether to go on without it. Today it does not ask once up front. Answering No should make nothing and open the site settings window, so the user can fill in the ID.

The main window's UI-callback class already has a yes/no question helper built on MsgBox::Show with a question icon and Yes/No buttons. The generation side probably needs one more hook: a single decision, made before the run, about going on without a shop ID. I'll add an override that takes the caller's text (the missing-shop-ID message) and appends the question "ショップIDなしで作成しますか？" plus a note that No opens the site registration window. On Yes it returns true. On No it calls m_window.mnuOptionSite_Click() and returns false, so the user lands in the place where the ID is fixed instead of getting a dead end. I open the window here, not in the run code, because the run code is probably UI-free.

The caller in the generation code, and the interface declaration, still need a look to confirm the hook is called once, not per line.

A test should pin down these points:
- The first box is a question with YesNo whose text starts with MissingShopIdText().
- On Yes, exactly two boxes appear: the question and "ホームページを作成しました。". No modal opens, and 25 files are written.
- On No, one box appears, frmOption opens, no output folder is recorded, and no directory is created under the program folder.